Looking up faces by font file goes wrong for fonts that the application registers itself. Once a lookup has run, application fonts added afterwards are not found, and application fonts the application has cleared can still come back from later lookups. This breaks programs that add or drop their own font files while running, for example a viewer that opens a user-chosen font file. Lookups should always reflect the application's font set as it is at the moment of the call. The indexing of the system's fonts should keep working as it does now.

Today a lookup reads the single FC_FILE from the request and computes a Generation for the configuration. If that Generation differs from the stored one, `index` rebuilds `faces_` from both the system set and the application set. Every indexed pattern is referenced, and the lookup copies the matching faces into a fresh FcFontSet. The weak point is the staleness test. The application's font set is probably changed in place when fonts are added, so its pointer does not move and the Generation compares equal. The new faces never reach the index. In the other direction, the index holds references to application faces. After the application clears its fonts, those patterns stay alive in `faces_` and keep being returned until something else forces a reindex.

Trying to detect application-set changes more finely does not look workable, because there is nothing cheap to compare. The application set is small, though, so I can stop indexing it at all. `index` will cover only the system set. Staleness will be judged on the configuration and system-set pointers, which I'll store as `config_` and `system_` in place of a whole Generation. On each call, after copying the indexed system faces for the file out under the lock, I'll walk `now.application`, which can be null, and append every face whose FC_FILE equals the requested file. Those faces are then referenced into the returned set exactly as system faces are. If nothing matches, the lookup returns nullptr as before. A file that appears in both sets yields both faces, which matches the old behaviour. The application walk happens outside `lock_`. That is fine for our own state, because it touches only a local vector.

The comment on `index` has to change. Its reason for holding references was partly about application faces being cleared. Now it only concerns the configuration's cache faces outliving the configuration. I also need to check whether the Generation comparison operator and its application field are still used anywhere else. `generationOf` still has to supply the application set.

A test should look up a file before and after adding it as an application font and expect it to appear. It should then clear application fonts and expect the lookup to return nothing. It should also confirm that system-font lookups still reindex when the configuration changes.